The broker connection does not reliably come back on its own. After a failed first attempt, a host name that does not resolve, a refused login or a dropped link, recovery is left to the library's loop, and nothing is logged, so an operator cannot tell why nothing arrives. Stopping can also hang when the loop is stuck, for example in a name lookup. What is wanted: the client keeps retrying from every state, with a wait that starts short and doubles up to a limit, and resets after a success. It should log each loss once with the system's reason and each return once. Stopping should take a bounded time. Tests should be able to use short delays.

Today `start()` creates the mosquitto handle, sets the will, credentials and TLS, and calls `mosquitto_connect_async`. It ignores that call's result on the grounds that "the loop thread keeps trying". It then starts the library's own thread with `mosquitto_loop_start`. Retries depend on `mosquitto_reconnect_delay_set(mosq_, 1, 30, true)`, and a refused connection in `onConnect` simply returns. Nothing is ever reported. We cannot see whether the broker is absent, the name does not resolve or the login is refused. We also cannot tell whether the library really retries after a first attempt that failed before any socket existed. I would not bet on that last point, and the settings advertise that a name which does not resolve should recover too.

`stop()` has a second problem. It calls `mosquitto_loop_stop(mosq_, false)`, which waits for the library thread to end. If that thread sits in a blocking name lookup, the caller waits as long as the lookup does. The callbacks also receive `this`, so the thread must not outlive the `MqttClient`. That rules out simply abandoning it.

So I want a connection thread that I drive myself, with the state it touches moved into a `Connection` object in its own file. The thread's lambda holds a `shared_ptr` to it, which keeps it alive even after the client is gone. `stop()` then asks it to stop, waits at most `kStopWait` (three seconds), joins if it ended and detaches otherwise. A detached thread stuck in a lookup holds only its own `Connection`, never the client. The retry policy lives in `run()`. The first delay comes from `firstRetryMs` and doubles up to `kLongestRetryMs`. A success resets it to the first delay. The failure is told once with the system's reason and the return once. Logging goes through a `Notice` callback that runs on the connection thread and writes to standard error when nothing is set. I considered keeping `mosquitto_loop_start` and only adding logging to the callbacks. That would still leave the unresolved-name case and the unbounded stop to the library, and both are the actual complaints.

The client now only forwards calls. `publish` pushes into `c_->queue` and calls `c_->drain()`. The getters read `connected`, `handedOver`, `connects` and the new `attempts` from the connection. The constructor builds a `Connection` right away, so the getters and `publish` work before any `start()`. Each `start()` builds a fresh connection with the stored queue bound, retry delay and notice. A second start therefore begins with an empty queue, which the header has to say. For the same reason `setNotice` only takes effect at the next `start()`, and the header should say to set it first. After a `stop()`, `c_` still points at the old connection, so publishing then only queues without a live thread. That seems acceptable but deserves a look. The "offline" goodbye and the will now belong to `Connection::setUp` and the thread. I have to make sure the clean stop still publishes "offline" while connected, as the destructor comment promises.

The header changes with this. `Notice`, `kFirstRetryMs` and `kLongestRetryMs` are added and `kInFlight` moves up. The inline getters become out-of-line, the mutex and atomic members go away, and the forward-declared `Connection` becomes public so the thread code can name it. The comment at the top should describe the recovery policy and how it reports.

Tests should use a small `firstRetryMs`. Point the client at a closed local port and at a host name that does not resolve. Check that `attempts()` keeps rising with the waits growing, that the notice reports the failure once rather than on every attempt, and that `connects()` and the single return notice follow once a broker listens. `stop()` should come back within its bound even with an attempt under way, and queued messages should arrive after a reconnect.